An account sync run asks again for every child collection under every parent item, even when nothing changed since the last run. For example, it refetches comments for every commented post in the news feed. A second run therefore costs nearly as much as the first. Items under a parent that was seen unchanged should instead be taken over from the previous run without asking the server. Only parents that changed, or that were never fully followed before, should have their children fetched again.

Today pageArrived adds every child whose collection is chosen straight into addTarget as soon as the page arrives. That happens before finishPage compares each entry's fingerprint against run->previous. So at the moment a child target is queued, nothing is known about whether its parent changed. I'll hold the children in a pageChildren member instead. In finishPage I'll record the keys whose fingerprint matches the previous one in unchangedKeys, then decide per child in a followChildren step. That is cleaner than trying to compare fingerprints inside pageArrived, which would duplicate finishPage's seen/previous bookkeeping. A child now carries the target its collection asks for and the parent's key in its own collection, because these need not be the same value. For comments both are the post id, which is why the pair becomes a small struct.

Skipping is only sound when the parent's fingerprint actually reflects its children. A post's fingerprint probably includes its comment count. An album's fingerprint did not include its count, so I'll add the count to it. Even so, I'll enable the skip per collection with a followsChangesOnly flag and turn it on only for Comments for now.

carryOver must copy the previous run's items for that target. It should refuse, falling back to fetching, when the last run never followed the target to its end, for instance because it failed or stopped midway. To detect that, I'll store a "target/" marker in seen once a parent-listed target finishes a short or unpaged page. previousByTarget can be built lazily from previous.

The test should add a comment to one post between runs. It should then check that the Comments collection reports one added, nothing removed, and a single page. The unchanged plus updated count should equal the first run's added count.